The sources and tests no longer follow one consistent layout. Several lines run well past the project's width limit. Short switch cases put the label and its throw or break on the same line. The access specifier in the test double sits flush left. Other files have the same problems. Reviews end up arguing about whitespace, and reformatting a file brings in unrelated noise. I want these files brought into line with the project's formatter settings so that running the formatter on them gives no diff. Behaviour must not change.

The test double PipeComm has a few spots where the formatter rules are not met. The "public:" label has no indent. The one-line bodies of feed and read run past the column limit. In the step's two switches, the label and the statement share a line, as in "case CommFailure: throw …" and "case PollOutcome::Ready: break;". The rule we follow is a one-space indent for access specifiers, wrapping near 100 columns, and each case body on its own line under the label. The problem is only that this code was written or edited without running the formatter. No logic is wrong.

The fix is to run the formatter and accept what it produces. Hand-tuning a layout would only drift from the rules again. That means the access specifier gets one space, feed and read become multi-line bodies, and each case label in both switches gets its statement on the next line. The long default throw of CommWin32Exc then fits on its own line. I am not touching the fault enum, the Stubborn branch with its explanatory comment, or the order of the cases. In this file the work is purely whitespace.

The same formatting pass covers the other files in the group. In the serial port code, the long COM-prefix check and several throws get wrapped, and switch cases are split the same way. The tests wrap long EXPECT_EQ calls, case-table rows and the setAssertionHandler lambda. One edge case needs care: adjacent string literals such as "\xF0" "ab" are kept as separate pieces and only wrapped. They must not be merged, because "\xF0ab" would parse as a longer hex escape and change the test input. The expected message strings, such as "class CommErrInfo::CommExc: setup - location: File: Step.cpp at line 1", must stay byte-for-byte the same. So must the DebugInfo line numbers in the PipeComm throws, because the helper-thread status test checks the text with line 1.

For verification, nothing new needs testing. The existing suite should pass as it is, since no token changes. That includes the fault-injection cases in the helper-thread tests and the wide-text round-trip checks. I'll also run the formatter in check mode on these files to confirm they are stable under a second pass. A CI format check would probably keep them that way, but whether one exists still needs a look.